A property list whose dictionary key contains a NUL character, in either the binary or the XML format, is passed straight to libplist, which aborts the process on it. One malformed preferences file can therefore bring the whole program down. Such input should be refused with an ordinary read error that mentions NUL, and keys without NUL should keep reading as they do now.

Before handing bytes to libplist, the reader already walks a binary list's object table with an explicit stack in binaryNestingDepth. That walk measures the nesting of arrays, sets and dictionaries, counts a reference cycle as too deep, and leaves other malformed tables for libplist to reject. For XML there is a nesting-depth scan, xmlNestingDepth. Neither one looks at key contents, and libplist aborts on a key holding NUL, so these cases have to be caught beforehand. For binary I'll widen the existing walk so it reports a problem kind, either too deep or a NUL in a key, and no longer returns only a depth. It already visits every dictionary, so checking each key's string bytes there costs little. That needs a small header parser for each object's marker, including the extended count that follows a 0x0F nibble. The parser must bounds-check offsets against the start of the offset table and fail on any inconsistency. For XML, a plain scan covers raw NUL bytes and character references made only of zeros, decimal or hex with leading zeros, ending in a semicolon.

The test should build a small binary dictionary by hand with the key "a\0b". It should also cover three XML forms: &#0;, &#x000; and a raw NUL byte. Each input must fail with "NUL" in the description. Changing the NUL byte to 'x' must then read as {"axb": true}, which shows the hand-built binary is valid and only the NUL causes the refusal.